The GPS track reader accepts only old-style Kismet .gps points, where the signal and noise come as attributes named "signal" and "noise". Newcore Kismet, from 2009 on, writes a .gpsxml track with the same points, but it names those readings signal_dbm / noise_dbm or signal_rssi / noise_rssi. When such a track is read today, the signal and noise come out empty. Users with newer Kismet captures need those values read from the track, and older .gps files must keep working exactly as they do now.

Today pointOf scans a point's attributes by name into a values array and a seen array, with one slot for each name in the fixed names table. It then converts each slot with strtodValue or atoiValue. A .gpsxml point has no "signal" or "noise" attribute, so those slots stay unset and p.signal and p.noise get whatever atoiValue makes of an empty value. The cause is only the naming. The point structure and the line-by-line, name-keyed scanning are already right. That scanning also carries past the stray "/>" that the 2009-05-R1 writer puts mid-line, so the reading itself needs no change.

I plan to add signal_dbm, noise_dbm, signal_rssi and noise_rssi to the field enum and to the names table, keeping both in the same order. Then I fill p.signal from the first of signal, signal_dbm and signal_rssi that was seen, and do the same for noise. The seen flags already exist, so a small firstOf lambda is enough. The other approach would be a separate gpsxml parser or a check on the file extension. That adds a path for points that are otherwise identical. A point may carry both the dBm and the RSSI pair, and in that case dBm wins. If a point has none of the three, the fallback hands atoiValue the unset RSSI value, which is the same as today's behaviour for a missing signal. The file's header comment should say all this.

Another reader elsewhere gets the same fallback. Tests should cover four things: a 2.x point still reads "signal"; a dbm-only point reads; an rssi-only point reads; and a point with both pairs takes the dBm values.